Databases created before the history lists gained their supporting indexes still lack them. On a large log, the event and cycle history lists then run without an index to seek on. The schema check that upgrades an existing database should create any missing history index, the same way it already adds missing columns and tables.

The schema check already compares an existing database against the expected columns and tables and issues ALTER or CREATE statements for what is missing. History indexes such as IX_SCS_L_EVENT_SEEK on SCS_L_EVENT and IX_SCS_L_INTOPERATERST_CYCLE on SCS_L_INTOPERATERST are not part of that comparison. So an older database keeps scanning where a new one seeks. I am giving the check a list of indexes (table, name, column list). For each one it asks whether the index exists, using information_schema.STATISTICS on MariaDB and USER_INDEXES otherwise, and issues CREATE INDEX when the answer is none. That fits the existing column and table pattern better than a separate migration step would.

The schemaCheck data table needs a row that drops the two indexes and uses no config text. It should expect CREATE INDEX statements that begin with the right table and leading columns, including EVENT_CREDATE DESC, and the check should end in success. The existing "nothing missing" row already pins down that an up-to-date database gets no index statements.